The `konvertiere` command still works directly on the real disk and the real terminal. It cannot be run against a prepared directory tree or a captured output stream, so its behaviour is hard to test and cannot be reused from another front end. It also keeps its own list of allowed options and its maximum argument count. That list repeats what the option parser and the help text already know, and the copies can drift apart. I want `konvertiere` to work like the other commands: it runs against whatever file system and output it is given, and it has one shared description of its options and arguments. While I'm at it, "statt dessen" in the `--sicherung` help line should read "stattdessen".

Right now `konvertiere(const Aufruf&, Bericht&)` fetches the file system through `system_dateisystem()`. That happens in several places: it resolves the directory with `verzeichnis_pfad(a)` and the backup target with `verzeichnis(s->second, "")`, it builds the `Konvert_Kontext`, and it checks at the end whether the originals folder still exists in `originale_ordner_text`. The progress display is built on `fehler_auf_terminal()`. The first thing the command does is call `nur_optionen(a, {"quelle", "json", "sicherung", "ohne-sicherung"}, 1)`. Its help text starts with a hand-written usage line.

The root problem is that the command reaches for process-wide singletons instead of taking them as inputs. A test with an in-memory tree would still query the real disk. That would happen at the very least in `originale_ordner_text`, which decides whether the summary names the folder or leaves it empty because the run took its folder back. A second problem is that options live in three places: the `bekannt` map in `aufruf_lesen`, each command's `nur_optionen` call, and the help string.

I'm passing in an environment object that carries the file system and the output. Every path helper gets the file system as a parameter, so `verzeichnis`, `verzeichnis_pfad`, `als_verzeichnis` and `originale_ordner_text` all take it. `Fortschritt` receives both the file system and the output. I'm deliberately not swapping what `system_dateisystem()` returns behind the scenes. A hidden global override would keep every call site looking unchanged while still coupling them to shared state. Explicit parameters make a missed call site a compile error instead.

For options, the command table becomes the single source. Each `Befehl` lists its options and says whether each one takes a value. `aufruf_lesen` builds its known-option map from that list plus `json`, `help` and `version`. The per-command `nur_optionen` goes away. The usage line leaves the help string, probably because it is generated from the same table. The check against foreign options and the limit of one argument have to move into the dispatcher. I still need to confirm that it raises the same `Aufruffehler` texts: "die Option \"--…\" gilt nicht für \"…\"" and "zu viele Argumente". The same change applies to `wiederherstellen` (limit two) and `pruefe`, so every command is converted together and `nur_optionen` can be deleted outright.

A few edge cases need care. `originale_ordner_text` keeps trimming trailing `/` and `\` down to a single character. It must now ask the injected file system, or an in-memory run would report a folder that only exists there as missing. The rethrow of `Aufruffehler` during path resolution stays, so usage errors still get priority over I/O failures. The `--quelle` check stays inside the command because it checks whether the option is present at all, which the known-option map does not.

Tests should run `konvertiere` over a prepared in-memory tree and check these things:
- converted files appear there and the real disk is untouched;
- progress goes to the supplied output;
- the summary's folder text is empty when nothing was converted and the folder was removed;
- an option that belongs to another command is still rejected;
- a second argument is refused;
- help output still shows a usage line for `konvertiere`.